Several test sources have lines that run past the project's column limit, and some wrapped calls do not match the layout the formatter produces. That makes the formatting check noisy and hides real edits in diffs. The test sources should be brought back to the formatter's canonical layout, with no change in behaviour.

In the concurrent-writers store test, the ASSERT_TRUE around CertGetCertificateContextProperty for CERT_SHA1_HASH_PROP_ID sits on a single line that overruns the limit. The same thing happens in the properties and store tests, and the helper that checks for a private key has wrapped calls whose shape differs from the formatter's output. Nothing here is a logic problem. The files probably just never went through clang-format after they were edited.

I could hand-wrap only the worst lines, but then the next formatter run would rearrange them again. It is better to take exactly what the formatter emits. For this call that means breaking right after ASSERT_TRUE( and putting the whole argument list on one indented continuation line. The arguments, the hash buffer and the cb handling all stay the same. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.